Finding word boundaries in a line currently builds two separate 64-bit masks per half-line, one for word starts and one for word ends, and drains each on its own. This doubles the mask work on a hot path. Starts and ends should come from a single mask per half, with the same results.

Today `word_starts` computes `~spaces & shifted_in(spaces, before)` and `word_ends` computes `spaces & ~shifted_in(spaces, before)`. Together these are exactly the bits where a byte's white-space state differs from the previous byte's, so their union is `spaces ^ shifted_in(spaces, before)`. One XOR gives every edge. Because starts and ends strictly alternate, popping the lowest set bit gives a start, then its end, then the next start. Both old functions go away, replaced by a single `word_edges`.

The cursor then keeps one `edges[2]` pair instead of `starts` and `ends`. In `skip_space` it takes a start, and if one exists it takes the following end. This depends on every word being closed. That holds because the constructor forces the bits past `size` to read as white space, and it is worth noting in a comment. The test's loop reference collapses to `space_before ^ bit(b, i)` per bit, with bit 0 checked against bit 63 of `before`.